Decimal numbers in the generated files, such as quantities, values and fractional factors, are formatted with the process's current decimal separator at the moment each one is written. If that separator changes while a run is under way, a single file can end up mixing commas and dots. Each run should use the regional separator that was in force when its context was created, and keep using it until the run ends.

Today the context constructors capture the clock once, through Relogio(&RelogioAtual()), but they capture nothing about number formatting. The sales layer calls FloatToStr on quantity and value, and that reads whatever the global format is at write time. A change to the process's separator partway through a run therefore leaks into the output. I'll take FormatoAtual().separadorDecimal in both constructors and store it in a public SeparadorDecimal field, next to Relogio, so a caller can still replace it. That is the same pattern the clock uses. Freezing a whole format object would be more than the files need.

The layers then format through a TFuncoesQuelta::Numero helper that passes the context's separator to FloatToStr. AdicionarVenda needs the motor, not just the transaction id. Other callers of the bare FloatToStr probably need the same treatment and still need a look. The test should build a context while the separator is ',', then switch the process to '.' before generating. The product line should still read 2,5.